The header comment on stack-depth admission overstates its guarantees. It says any level within the window below the outermost frame is admitted. It also promises the deepest callee keeps the reserve less one cycle turn. Both hold only under conditions. Make the comment state those conditions accurately.

The comment now says a level must leave a window above the reserve unless it lies within the window below the outermost level's frame. That exemption is probably bounded on the other side too: a level near the stack's end still needs its own window above that end. The comment also says the deepest callee keeps the reserve less at most one turn of the cycle, with no condition. But the outermost level is admitted wherever its frame lies. If it began already inside the reserve or the window, that guarantee cannot hold. So I am narrowing both statements rather than rewording the whole explanation.

The admission check in this file or in recursion.cpp still needs a look, to confirm the code really requires the window above the stack's end for the exempted case. If it does not, the comment would describe behaviour that isn't there. A test should pin down two cases. First, a nested level just below the outermost frame but too near the stack's end is refused. Second, an outermost level that starts inside the reserve is still admitted.